Saving from the in-game save button in the middle of a level should leave the player's slot holding where the game really stands. That means the slot records the points banked before the current level, not the points still being earned in it, and the count of levels already finished. Existing checks only cover slots built from a game that is ready and not yet playing. A save made mid-level needs the same guarantee, so that a reloaded game resumes at the right level with the right score.

The slot cases I already have feed SaveAll a game in GameState::Ready at level 1 with no score, and expect a slot with score 0 and points 0. That never checks how a game that is actually being played is turned into slot fields. The likely rule, which the existing data fits, is that the saved score leaves out the current level's points, so total minus level. The saved points field counts finished levels, so current level minus one. Points earned inside an unfinished level should not be banked, because reloading restarts that level. I need to confirm that SaveAll, given the whole App, applies this rule from app.game and does not write the raw total or the current level number.

I want a test that goes through the real path rather than hand-built slot values. It builds an App whose saveDir is a temporary folder, loads the player slots and score table from it, picks slot 2 with the name "Bee", and sets the game to Playing on level 3 with a total of 1200, 200 of them earned in this level. Then it calls SaveAll(app) and reads script/player back. The file should contain "used 1", "name Bee", "score 1000" and "points 2" in that order, with CRLF line endings. That needs app/app.h included in this test file. Level 3 and a nonzero level score are chosen so that a wrong rule, such as writing 1200 or 3, shows up at once.